The command-line program `dudedur` loads every library its commands use. That includes the web server's HTTP library, even for commands that never serve anything. We want `dudedur serve` to run a separate server executable, and every other command to stay free of that library, the same way only the window loads Qt today.

`dudedur serve` has to find the server both beside it, as built, and in its library-executables folder, as installed. When the server is missing, it should fail with exit status 1 and one clear line of error, not a crash or a stack of messages.

This test file already checks that only the window's binary needs Qt. It does that by listing each binary's needed libraries and running copies of the executables from temporary folders. The helper `CopyExecutable` sits inside the `#ifdef DUDEDUR_WINDOW_BINARY` block, so it only exists when the window is built. The new server test needs it whatever the window build does, so I move the helper above the `#ifdef` and leave the window tests inside it.

The test has to pin down several things. First, `DudedurBinary()` needs no library whose name starts with "libcpp-httplib", while `DUDEDUR_SERVE_BINARY` does. Second, the hand-over works from both places. I run the check once with the server copied to `bin/dudedur-serve` and once with it under `bin/` plus `DUDEDUR_LIBEXEC_DIR`. Each time, `dudedur serve --help` must exit 0 and print output beginning "Użycie: dudedur serve". That shows the arguments reach the server and the server answers.

Using fresh `TempFolder`s and copies matters. Running the binaries where the build puts them could find the server by accident and hide a lookup that only works in the build tree. The missing-server case gets its own folder holding only `bin/dudedur`. There the program must exit 1, stderr must begin "dudedur: nie znaleziono serwera WWW programu (ani ", and "dudedur: " must not appear again after the first byte. That last check holds the failure to one message rather than a chain of prefixed errors. The lookup itself and both defines, the server binary path and the libexec folder name, probably live in the build files and the `serve` dispatch. Those still need a look to confirm they match the paths this test assumes.